The CPU benchmark still times the band stages one band at a time: each band's compressor, saturator and full chain run on their own for every block. The processor is moving to run all eight bands of a block together, with the per-sample work of every band and channel sharing vector lanes. The per-band figures therefore no longer describe what the plugin actually spends. The benchmark should time each stage the way the processor now runs it, with all bands of a block processed in one call, so its compressor, saturator and band-chain numbers stay meaningful next to the whole-processor figure.

Right now `forEachBandBlock` takes a stage callback that works on one band. It keeps a single two-channel `chunk` of `block` samples. For each block and each band it copies that band's slice of `bandSignals` into the chunk and then calls the stage on that one band. The compressor stage copies the chunk into `compBuffer` and `sidechainBuffer` and calls `processCompressor`. The saturator stage calls `processSaturator`, and the chain stage calls `process`. This made sense while the processor looped over bands calling `process`. The processor now hands all bands to `BandProcessor::processBands` at once, and `process` becomes a one-band call into that same batched path. Timing bands one by one would measure the one-lane case and miss exactly the interleaving the processor relies on.

So each stage has to see every band's input for a block at the same moment. One shared chunk cannot do that. I need a separate chunk per band, plus the pointer arrays the batched calls take: one of chunk buffers and one of `BandProcessor*` taken from `bands[...].get()`. I fill these at the top of the helper, then for each block copy all eight bands' slices in before calling the stage once. The stage becomes a plain callable with no arguments. Each stage then calls the batched entry point the band class is gaining alongside `processBands`: `processCompressors` for the compressor and `processSaturators` for the saturator, with `processBands` for the full chain. These entry points still need a check that they match my calls. The compressor stage still fills `compBuffer` and `sidechainBuffer` for every band first, because the compressor reads those, and only then makes the single batched call.

The `setSize` calls sit inside the timed lambda. After the first allocation they should be cheap, but that is worth a thought. The block size stays constant at `block` here. The uneven and partial-vector lengths are left to the unit tests rather than the benchmark. Per-stage figures measured this way will not line up with earlier per-band runs. That is intended, and the `wholeProcessor` measurement next to them is untouched.

The benchmark asserts nothing about correctness, so the important test lives elsewhere. Running all bands together must give bit-for-bit the same outputs and state as running each band alone. That has to hold across mono, stereo and three channels, uneven block lengths, and bands with saturation or the detector delay switched off. Here I only need the benchmark to build and run through the same path the processor uses.